The simulator can run on a thread of its own through RunAsync, but nothing tests that mode. I want coverage showing that an asynchronous run steps scheduled events on a separate thread until Stop is called. Inside such an event, IsSimThread should report false, and Wait should throw because there is no fiber to suspend. Without this, regressions in the threaded path go unnoticed.

The existing simulator tests drive the simulator and the worker pool synchronously, so the asynchronous run path goes unchecked. That path is exactly where the thread-identity helpers matter. IsSimThread and every wait rely on CurrentOsThreadId, and the fiber contexts keep per-thread exception state, so a test that runs on another thread is worth having. I add a small handler that is scheduled at SimTime(5). Inside it, it records IsSimThread, calls Wait(SimDiff(1)) and catches the std::runtime_error it should throw, then calls Stop.

Because the test thread reads results that the run thread writes, every field is a std::atomic. onSimThread starts at -1 and is written last, so once the test sees it become non-negative, waitThrew is already visible. The test asserts that RunAsync, called with a 256 KiB stack size, returns nonzero. It then polls with 1ms sleeps under a 10-second deadline, so a broken run fails the expectations instead of hanging. It expects onSimThread to be 0 and waitThrew to be 1. I do not join explicitly: the intent is that the simulator's destructor at exit stops and joins the run thread before closing, and a comment says so. I still need to check that the file has the includes for atomic, chrono, thread and the 1ms literal.